When the Apertium engine translates text that contains characters like a tilde, an embedded NUL byte or the noncharacter U+FFFF, those characters should come back exactly where and as they were. Users pass arbitrary text, and silently altering non-word characters corrupts their content.

The TranslatesEnglishToSpanish test runs a table of language, target, input and expected output, but the only non-word case it covers is pure whitespace. I suspect the engine, or the way it wraps text for Apertium, treats some characters specially. A tilde, a NUL or U+FFFF probably serves as a marker or escape somewhere in that path, so user text containing them gets mangled. That fix lives in the engine code and still needs a careful look. The test's job is to state the rule: anything that is not a word passes through unchanged.

The cases should cover each suspect character inside a real sentence, and one input made only of tildes so nothing around them hides the problem. The NUL case needs the std::string_literals suffix. A plain C string literal would end at the NUL, and the test would check a shorter string without my noticing.